There is no way to ask for every control that currently has a window. Code that must act on all live windowed controls, such as native edits and memos whose window may come and go, cannot find them. We need an enumeration that lists each such control once.

The only lookup in gWidgets today goes from a widget to its owner. ControlOfWidget searches gWidgets, which maps each registered QWidget (frame, client or native editor) to its TWinControl. Nothing walks the other way. Because one control can register several widgets, a plain walk over the map's values would report the same control more than once. I will add AllWindows() next to ControlOfWidget, declare it in the header (which also needs <vector>), and return each control only once. A linear std::find over the output is enough at the number of windows we have, and it keeps the result a vector. Using a std::set instead would tie the order to pointer values. The order still follows the map's key order, so callers must not depend on it.

This ties in with the edit and memo controls gaining their own CreateNativeWindow overrides. The memo will also keep its lines in FOffline while it has no window, so a caller can probably tear down and rebuild windows across the board without losing text. A test should check three things. A control with frame, client and native editor is listed exactly once. A control without a window is absent. A destroyed control no longer appears, and it still needs a look whether gWidgets entries are removed on destruction.